Occlusion testing in the hidden-line stage does the same polygon work again and again. Each leaf that builds its occluder index walks every outline to check that its corners are finite. The rectangle test walks an outline's edges even when the whole outline box lies inside the rectangle. Sorting occluders to find twins reads both planes and outlines on every comparison. With many occluders this cost adds up. The visible output must stay exactly the same: same hidden or visible decisions, same twins. Only the repeated walks should go away.

Today `LeafIndex::Build` decides whether an occluder can be put in grid cells by calling `RingFinite`. That function walks the whole ring through `Flat` and checks each corner's x and y. Build runs once per leaf that reaches `index_from`, so the same rings are walked many times over. The property never changes after the box is computed, and `BoxSet` in the other stage already visits every node's screen coordinates. I'll have it record an `o->finite` flag, computed once, next to the box. `finite` starts as `o->ring != nullptr`, so an empty ring counts as not finite, just as `RingFinite` returns false for a null ring. The occluder struct gains the field, and the aggregate initializer in Stage2 gains a trailing zero. Build then no longer needs the context or the layout, so its `s` parameter goes.

In `Leaf`, an occluder whose box overlaps the query rectangle `q` goes to `OutlineMeetsRect`, which walks the edges. If the box lies entirely within the closed rectangle and every corner is finite, then every corner is inside, the first one included. So the outline meets the rectangle, and we can skip straight to the full occluder check. I'll put a cheap `BoxWithin` test in front of `OutlineMeetsRect`. The finite check matters here: a NaN corner may be ignored by the min/max in BoxSet, leaving a box that looks contained while that corner is not. The empty-ring box of ±INFINITY would pass the comparisons, but the flag covers it. I still need to confirm that `OutlineMeetsRect` treats a corner on the rectangle's edge as meeting it. Otherwise the shortcut's closed comparisons, `>=` and `<=`, would disagree on boundary cases.

For twins, `TwinCompare` loads both layouts, both plane records and then the outlines for every pair the sort compares. Two twins share the same outline bit for bit, so their boxes should match too. I'll compare the four box floats first, as `uint32_t` bit patterns via `std::bit_cast`. Most pairs then split without touching polygon memory. The bit order is not numeric order for negative floats, but a sort only needs a consistent total order. Bits also give a total order where a float compare on NaN would not. The risk is a pair the old code called twins that now differs in box bits. One example is a min or max over -0 and +0 whose result depends on which node comes first. That probably cannot happen if outlines compare node by node from the same start, but I'll check how the outline comparison walks the rings.

I'm keeping `b[0] <= b[1] && b[2] <= b[3]` in Build next to the new flag. It is cheap, and it states plainly what the cell spans need. I'm dropping RingFinite entirely rather than keeping it as a fallback, since nothing else should call it. That is worth a search.

Tests should pin down that hidden-line results do not change across scenes with many occluders, both with indexed leaves and without. An occluder with an infinite or NaN corner must stay out of the grid cells and must not take the containment shortcut. A box touching the query rectangle exactly on its edge must give the same answer as before. The set of twins found must stay identical, including occluders without a plane or outline. Sorting must remain well-ordered when boxes hold NaN or signed zeros.